The headless test host carries a setter for a raise request, the flag it sets and an exchange on that flag. No test calls the setter any more. Other headless and platform files have the same kind of dead helpers. The wanted outcome is a smaller test host with no unused knobs, where the raise query always answers with what headless runs really see.

The headless host keeps a `raiseMe` flag in `HostState`. `RequestRaise()` sets it, and `TakeRaiseRequest()` reads and clears it through `std::exchange`. It only mimics another instance of the program asking this one to come to the front. No test drives that path any more, so I'm removing the flag and the setter. `TakeRaiseRequest()` itself has to stay, because the host interface needs it. It becomes a plain `return false`, with a short comment saying that in a headless run no second process exists to send such a request. The foreign-window and published-class bookkeeping next to it are still in use, so I leave them unchanged.

I could instead keep the setter for future tests. But an unused test hook only drifts, so I'd rather drop it. I still need to check the test helper header and any test sources for declarations or calls to `RequestRaise`, so the build doesn't break on a missing symbol. The same cleanup runs through the audio, synth and GDI helpers. There is nothing new to test. The existing suite should still build and pass, and a caller that polls for a raise in a headless run should always see false.